In the chord dialog, a chord name typed into the name field ("Am", "G7", "D/F#") is stored only as a label. The root and type selectors never follow it, and no fingerings are looked up. I want a confirmed typed name to set the selectors and find the shapes. Text that is not a chord, such as "Bridge", must stay only a name.

Right now `Ed_Accord` is connected only to `textEdited`, and that handler calls `modele_.ChangerNom` on every keystroke. The typed text becomes the name and nothing else. Parsing at that point would be wrong: partway through typing "Bridge" the text is "B", which would switch to a B chord and replace the diagram. So I hook `editingFinished`, which fires on Return, Tab or loss of focus, and keep `textEdited` as it is for the plain name. `editingFinished` also fires when the field simply loses focus after no edit. The `isModified()` guard, reset once used, makes it act only on a real user edit.

The handler converts the text to Cp1252 and passes it to the model's new typed-name entry, inside `Changer` so the dialog refreshes. The dialog test should pin down two things: typing "Am" then Return sets the root to A and the type to m, and shapes get counted.